The command-line exporter only offers the CSV filter, so a prepared report cannot be exported to PDF from a script. The PDF filter also has options that a plain NAME=VALUE text cannot set today: set-valued properties, such as which permissions a protected document grants, are not accepted as --opt at all. PDF user and owner passwords should not have to be typed on the command line, where other users can see them in process lists. They should be readable from QPX_PDF_USER_PASSWORD and QPX_PDF_OWNER_PASSWORD, and an explicit --opt should still win over them.

Today MakeFilters calls only RegisterCSVExport. It then walks the registry for creatable classes that inherit from TqpxCustomExportFilter, so the PDF filter never shows up as a choice. Registering it next to CSV, with its header included, is enough for it to be listed. The PDF filter and its support code (hashing for encryption, glyph-to-text mapping so the PDF carries extractable text) probably live in other files. This file only needs to see the PDF filter.

SettableProperties admits published, writable properties of kind Enum, Integer, Float, String, Int64 and Char. Set-kind properties are filtered out, so a permissions set on the PDF filter cannot be reached through --opt. I add Set to that list and give ConvertOption a Set case. It parses a comma-separated list of enum value names. The brackets that a template writes are stripped if they are present, each name is trimmed of spaces, and each one is looked up with Enum()->Find. The bit for each index is ORed into a 32-bit mask, returned as an int32 Value. An unknown name, an empty element, or an index above 31 throws UsageError listing the valid names, which matches the message style of the Enum case. I keep the Enum case's wording pattern but say "a list of" so the two errors can be told apart.

There are a few edge cases. An empty text, or "[]", leaves the list empty, the loop never runs, and the result is the empty set, which is the way to clear all permissions. A trailing comma or ",," produces an empty name and is rejected rather than silently ignored. Only spaces are trimmed, not tabs. The loop stops once `from` passes the list's end. The trimming also holds up on an all-space element: the first erase clears it, and the second becomes erase(0), which is harmless. I use std::min and std::uint32_t, so I need to check that <algorithm> and <cstdint> reach this file, at least transitively.

For passwords, the choice is between adding dedicated flags and reading the environment. Dedicated flags would still put the secret in argv, so I read QPX_PDF_USER_PASSWORD and QPX_PDF_OWNER_PASSWORD with std::getenv, which is why <cstdlib> is added. They are applied right after the filter's progress, overwrite-prompt and open-after-export defaults, and before the --opt loop, so an explicit --opt UserPassword=... still overrides them. Each variable is mapped to a property name through a small table. I only set it when the chosen filter actually has a String property of that name, so CSV export ignores the variables. An unset or empty variable is skipped, so an empty environment value never clears a password that a default or template supplied.

I keep this generic by property name rather than special-casing the PDF class. That avoids a compile-time dependency on the PDF filter's type in the option code, and any other filter with the same property names gets the same behaviour.

Tests should pin down several things. The PDF filter appears among the created filters. A Set option accepts "a,b", "[a, b]", "" and "[]" with the expected masks, and rejects an unknown name and a trailing comma with the "expected a list of" message. An environment password reaches the filter, an --opt value overrides it, and an empty variable leaves the property untouched.